A right-aligned amount such as "68 000,00" in a low, padded field set to shrink gets a smaller font even though a single line at full size would visibly stand in the box. Shrinking should happen only when the text really does not fit, so figures in tight table cells keep their normal size.

Today `fits` accepts the lines only if their count times `ReportTextMetrics::lineSpacing` is at most `box.height() - 2 * o.padding` (plus a small tolerance). Padding is taken off the height in full at both top and bottom. With `h="5"` and `padding="1"` that leaves 3 units, and one line of the field's font probably needs a bit more, so the shrink logic reduces the font. Yet the last line's descent is mostly blank and can sit in the bottom padding without looking clipped, just as a single line does in a low box. One alternative is to measure real ascent and descent. Instead I subtract the padding only once, which keeps the rule simple and matches how the line is drawn. The width test and the `o.grow` exemption stay as they are. Multi-line text gets the same extra allowance, which seems acceptable.

The test then needs two changes. First, a new case with those attributes and "68 000,00" that is expected not to shrink and to produce one line. Second, the general height assertion must loosen from `rect.height() - 1` to `rect.height() - 0.5`, since the old bound assumed padding on both sides. That bound probably reflects a default padding of 0.5, which I should confirm. The width assertion stays at `rect.width() - 1`.